When a recording's video sample entry claims a picture size the player finds absurd, such as 16385 or 65532 pixels wide or high, text extraction on that file returns no GPS points and no G-sensor readings. The telemetry track is undamaged, so drivers lose speed, position and acceleration data over a header field that has nothing to do with it. Text extraction should ignore the claimed picture size and return every record of the text track, identical to what it returns for the same file with a normal picture size.

The extraction path decides whether a file is worth reading using the same check the playback probe uses. The Mp4Input test says so in its comment: "the extraction's test agrees with the probe", with IsPlayableRecording expected to follow whether the core opens the file. That probe refuses pictures such as 16385 wide or 65535x65532. The extraction inherits the refusal and drops a text track it could read perfectly well. The picture size is a video decoding concern, and the telemetry should not depend on it.

I don't want to loosen the playability bound just to rescue the text. The probe is changing anyway to take an absurd size from the decoder's parameter sets and to refuse only when the decoder cannot tell either. Extraction still should not ride on that decision. A file the player refuses for video reasons should keep its text. So the extraction asks only whether the file is a recording (IsRecording), not whether it is playable. That test asserts IsRecording for every crafted case, including the one whose avcC loses its sequence parameter set, which the core still refuses to open.

For this file I pin the behaviour end to end. I write a four-second drive and extract it unmodified as the reference. I find the avc1 entry after stsd and patch the big-endian width at offset 28 or the height at offset 30 from the entry's type. The values are 16384, which the probe accepted before and serves as a control, 16385, and 65532. For each case the GPS and G-sensor counts must match the reference, along with speed, latitude, x and time tags per record. That way a partial read or shifted timing fails too, not only an empty result.